Digitising polygons in the image view does not work. Holding T and clicking in the main pane or the magnifier is ignored, pressing Y does nothing, and no polygon is ever drawn over the image. Users need to click out vertices, close the shape with Y, and see both the finished polygons and the one in progress on screen. Finished polygons should also show in the magnifier. The view should warn when a polygon nears its vertex limit, refuse clicks past that limit, and report when an empty polygon is closed.

Right now `ViewController::leftButtonDown` returns false as soon as `mods.heldT` is set. The comment there says polygon vertices belong to the polygon tools, but nothing in this controller ever receives them. `keyDown` has no case for 'Y'. `paint` passes `doc_.paintInput()` unchanged to `paintView`, so no polygon layer is ever drawn. The T-click is simply dropped, and that is why digitising does nothing.

My plan is to have the controller own the polygon state: a `CPolyMgr` for the finished polygons, a vector of `PolygonVertex` picks for the shape in progress, and a flag for drawing polygon numbers. The header needs those members and the private helpers. It also needs to include the polygon manager's header and expose accessors so the command side can reach the manager, reset the picks, and toggle the numbers. The module registration gains `registerPolygonCommands`. I still need to check that those commands exist and behave sensibly.

A T-click only counts when `pick` resolves to `Region::Main` or `Region::Magnifier`. Anything else returns false, as before, so other handlers can still take it. The pick's global coordinates are wider than a vertex, so I clamp them to the int32 range instead of letting them wrap. Once the pick table holds `kMaxPicks` entries, the click is refused and the user sees "Vertex point number reaches limit. Save polygon", so nothing is written past the table. The same message appears earlier, as a warning, once the count minus one exceeds `kVertexWarning`. Each accepted pick sets `view_.digitising` and clears `polygonDisplay`.

Pressing Y closes the polygon. If there are no picks, the user sees "This polygon was ignored.". The view then leaves digitising mode, turns polygon display back on, and hands the picks to `polygons_.closePolygon` along with a callback that sends its messages through `ui_.message`. I move the picks out and then clear the vector, because a moved-from vector is not guaranteed to be empty.

For drawing, I would rather not change `paintView`'s signature. Instead I set a polygon-drawing callback on the `PaintInput` copy, so the paint code appends the ops at whatever point it invokes the hook. Whether that layering is right in `paintView` still needs a look. Vertices are stored in global coordinates. They become main-pane coordinates by subtracting the canvas origin and the pan of the current image, then shift by the main pane's top-left corner. Finished polygons are drawn in `Pen::ThickYellow`. They are also drawn in the magnifier at twice the scale, offset to the magnifier's corner, but only when at least one vertex lies in the 0..127 square of main-pane coordinates, which is probably the region the magnifier shows. With numbers on, each polygon gets its index as text 10 pixels above its first vertex. The polygon in progress is drawn in `Pen::ThinRed`, in the main pane only, and only while `view_.digitising` is set. The controller reads `canvasState()` through a const document, and the document gains a const `canvas()` overload to match.

Tests should cover these cases. A T-click outside the main pane and magnifier returns false and adds nothing. A click at the limit is refused and shows the limit message. Pressing Y with no picks shows the ignore message and leaves digitising mode. A closed polygon produces yellow line ops, one fewer than its vertex count, and adds the magnified copies only when a vertex lies in the source square. Turning numbers on adds a text op at the offset position. Extreme global coordinates clamp instead of wrapping.